Drawing calls go straight into the frame on the calling thread, one pixel span at a time, which is slow on large frames. Machines with several cores should paint the frame on more than one thread, and the result must be pixel-for-pixel the same as painting on one thread. The frame-memory tests must keep checking the lent memory correctly under this.

Once the drawing calls can be recorded and painted later, in bands of rows on several threads, the lent memory no longer holds the pixels as soon as a call returns. The frame-memory test fixture reads the lent rows straight from `lent`, not through `framebuffer()`. It would therefore see pixels that are still waiting to be painted. Flip waits before it hands the frame over, and `framebuffer()`, `drawInto` and `drawIntoOwnMemory` wait for the recorded calls too. Raw reads of the borrowed memory wait for nothing.

So I call `platform_internal::finishDrawing()` before the test reads the memory directly. That means inside `lentFrame()` and `paddingUntouched()`. It also means the check after `drawSome(3)`, where the frame has moved back into its own memory and the lent memory must stay untouched. Without the wait, that check could pass only because nothing had been painted yet. Making the check wait means a late painter writing into memory it no longer owns would show up in the test. The padding check matters the same way: painters working in bands must not write past the width into the pitch.